Company codes are probably taken as typed. If two workstations start the same company's batch, one as "C01" and one as "c01 ", they do not wait for each other. Records can then be doubled or carry the wrong spelling. At the start of a year, first runs of many companies at once should all finish with every record once, even when they collide. Servers whose tax records lack a unique key per employee and period need a way to list their doubles and, when asked with --remove-doubles, clean them up and add the key.

Today oneRunOfACompanyAtATime starts two batches with the identical "C01" and the second without --per-employee. A third run, refused while another workstation holds the lock, also uses "C01". Nothing checks what happens when the spelling differs. The database comparison is probably case-insensitive and ignores trailing blanks, so "c01 " finds the company in the master. But a lock or a record keyed on the typed text would not. I want the test data-driven over the same spelling and "c01 ". Both runs should go one employee at a time so they interleave as much as they can. The test should also check the stored codes: all 40 rows must match 'C01' under BINARY, and the second run's summary must start "C01 2018-04-01 to 2019-03-31: ". The refused run takes the same spelling, so the lock has to be the company's lock, not the lock of that text.

Records can only be once per employee and period if the table enforces it. The test helpers now hold a unique key ux_emp_period on (emp_slno, emp_it_from, emp_it_to). That key has a cost. When many companies run their first runs together, each inserts new rows into the same unique index, and InnoDB may well deadlock them on neighbouring gaps. Serialising all companies behind one lock would defeat running them in parallel. So the runs that lose a deadlock should run again, and say "Generating again" on stderr. firstRunsOfManyCompaniesAtOnce loads 20 companies of 30 employees each, with six months of salary, and starts all 20 runs together. Each must exit 0 with "30 selected, 30 inserted". Every company must end with exactly 30 rows and the table with 600. I count the retries and print them with qInfo only, because how many collisions happen depends on timing and cannot be asserted.

Existing servers may not have the key and may already hold doubles. A migration that silently drops rows would be wrong, so add-tax-record-key.sh is checked in two modes. Run plainly, it lists the doubles, changes nothing and exits 1. Run with --remove-doubles, it keeps one row per employee and period and adds the key. The row it keeps is the one whose company is spelt as the master spells it. The fixture covers three cases. Employee '1' appears as c01, C01, and '1 ' with C01; with padding collation these are one group of 3 records. Employee '2' has two different periods, which is not a double. After cleanup the table must read "1/C01,2/C01,2/C01". A duplicate insert must then throw DbError, and the old non-unique ix_emp_period must be gone. A second run must report that the key is already there.

That test alters the schema, so the next test must not inherit it. A cleanup slot that calls TestDb::WithTaxRecordKey puts the key back after every test. It empties hr_it first, because the rows left behind could otherwise block the key, and then drops ix_emp_period.

The many-company test keeps QProcess objects in a vector of unique_ptr, since QProcess cannot be copied. That needs the memory and vector includes.

The library tests in the other file cover the finer side. There the lookup is the only statement that uses the typed text, and an unknown company is refused before anything else is read. This file stays at the level of whole processes and the exit codes users see.